Errors from reading a measured sweep file always come out in Italian, including the message for a file that can't be opened. This happens even when the user runs the program in English. These errors should follow the user's chosen language, so English users get messages they can read.

Today readSweepFile builds its own message, "Impossibile aprire il file " plus the path, when the ifstream fails. Otherwise it hands the stream to readSweep, which knows nothing about language. The wording is hard-wired Italian at every level beneath it. The reader in readSweep, LineSource and the Touchstone and CSV readers is being made language-aware. So I pass a Language into readSweepFile and forward it to readSweep. For the open failure I choose between "Cannot open the file " and the Italian text here. That message belongs to this function, not to the reader's message table.

The header declaration gets a default of Language::italian, so existing callers keep today's wording unchanged. The line number 0 and SweepProblem::empty stay the same in both languages; only the text differs.

A test should open a missing path in each language. It should check that the problem and line match, and that the message starts with the right phrase and contains the path. It should also check that a real file read in English reports the same line and problem as in Italian.